While a track data file is read, the progress dialog can only be stopped by clicking Stop. Its close button is hidden, closing it does nothing, and without a window manager it does not get the keyboard. It should come up in front with Stop reachable from the keyboard, and closing it should also request a stop.

Right now the dialog turns off Qt::WindowCloseButtonHint, and closeEvent just ignores the event, so the only way to interrupt a reading is to click Stop. That button is a local in the constructor, and its clicked handler sets the "stopRequested" property. The runner opens the dialog with a plain show(). With no window manager, nothing activates the dialog, so Space never reaches Stop. I will keep the button as a member stop_ and put the property write into RequestStop. The button and closeEvent then share one path, so they cannot drift apart. closeEvent still ignores the event, because the dialog should only go away once the reading has ended. ShowInFront shows the dialog, raises it, activates it and focuses Stop, and the runner calls it where it used to call show().

I also have to fix the InputBlocker. Input reaches the dialog's QWindow before any widget sees it, and the current check only accepts widgets. So I let through the window whose handle belongs to the allowed dialog. A test should check that a reading is interrupted through Stop. The reading setup moves into a shared helper so that other tests can reuse it, and the close path could be covered the same way.